The "Erweitert.." button in the recipe filter pane stays clickable even when no advanced filter dialog is available. It should be enabled only when one exists. After that dialog changes the filter, the pane's rating controls, highlight, reset button and recipe list should all show the new filter.

`TRecMainForm::UpdateActions` already enables or disables menu actions depending on whether the matching slot in `WindowSlots()` is set, for example `OpenMealPlan` and `ShowShoppingList`. `SBEditFilter` is not part of that. The pane creates it enabled, so it looks usable when `EditListFilter` is empty. I'll drive its enabled state from `bool(slots.EditListFilter)` in `UpdateActions`, next to the other slot checks, so every availability decision stays in one place. The alternative is to have the pane poll the slots itself, which would split that logic. The main form needs `QPushButton` included to touch the button.

The test starts with no slot and expects the button to be disabled. It then installs a dialog stub that sets the rating range to 7 to 8 and activates the filter, calls `UpdateActions`, and clicks the button. It should pin down that the filter's max rating is 8 and that `ComboFiltRatings` shows "7". It should also check that `LblFiltRating` is highlighted, `SBResetFilter` is enabled, and only "Obstsalat" is listed. I still need to check that the click handler re-syncs the pane controls after the dialog returns true. If it doesn't, the test will fail on the combo and highlight checks.